Animation frames are bounded only by a fixed ceiling of 32 Mpx. TIFF pictures, by contrast, are bounded by the canvas the game sets: at most eight canvases of pixels, with an 800x600 canvas as the smallest counted and 32 Mpx as the cap. As a result, an ANIM frame or entry much larger than any real picture at the current canvas still gets inflated and decoded.

Frames and ANIM entries should follow the same canvas-derived bound as pictures. Anything past it should be refused before any inflation work, with one warning or error line that states the size and the bound.

Today `frame_pixels` returns 0 only for non-positive sizes or sizes over `kMaxFramePixels`, a constant fixed at 32 Mpx. `AnimFrame::inflated` then inflates any frame with packed data under that ceiling. `decode_entry_to_bgra` checks only for zero dimensions before working from the payload. Nothing ties these to the canvas, while the TIFF reader already limits pictures through `max_tiff_pixels()`: eight canvases, at least 800x600, never more than `kMaxTiffPixels`. A frame can therefore claim up to 32 Mpx even at an 800x600 canvas, where no picture could be more than 3,840,000 pixels.

I don't want a second, frame-specific canvas formula. Instead I'll generalise the TIFF bound: rename it to `max_picture_pixels()` with `kPictureCanvasFactor` and `kMaxPicturePixels`, and use it here. `kMaxFramePixels` becomes an alias of `kMaxPicturePixels`, because the lower-level inflate functions that take no bound still need the largest value the bound can reach. In this file I'll add one predicate, `past_picture_bound`, with the multiplication done in 64 bits. `frame_pixels` uses it in place of the constant. `inflated()` checks it before the try block and logs a warning, "AnimFrame: cannot decode frame: …", and `decode_entry_to_bgra` throws "ANIM entry of …". Both messages share one text builder so they state the bound the same way: "WxH is more than N pixels (8 canvases)".

The comparison is strictly greater-than, so a frame of exactly eight canvases still decodes. The refusal in `inflated()` only applies when there is packed data, and a frame with no pixels stays empty without a warning, as it does now. Because `inflated_done_` is set after the attempt, a refused frame should warn once and not again. The bound is read at call time, so it follows `set_canvas_size`.

Tests should cover the edge cases. At an 800x600 canvas, 3200x1200 decodes and 3200x1201 is refused with the exact message. A 320x200 canvas still counts as 800x600. A 1600x1200 canvas lets 3200x1201 decode. A 4000x3000 canvas is capped at 33554432 pixels. Each refusal should produce exactly one warning and empty indices. An oversized ANIM entry should throw with the exact text, and the test resets the profile state at the end.